Several test files in the suite each carry their own copy of the same helpers: a per-test temporary folder, a whole-file reader, and hand-written fork, pipe and wait code for running work in a child process. The copies have drifted in small ways, for example in folder naming and in how child output and exit status come back. This makes every new test that needs these things repeat boilerplate and easy to get subtly wrong. I want the output-safety tests to use the project's shared test support for temporary folders, file reading and child processes. Their behaviour and assertions should stay exactly as they are.

The output-safety tests define a local `temp_dir` struct. It builds a path under the system temp directory from a "celflip-out-" prefix, the process id and the current gtest test name, clears and creates it, removes it on destruction, and offers a sorted `names()` listing. Next to it is a `read_all` that slurps a file through an istreambuf_iterator. `convert_with_file_size_limit` opens a pipe, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE and runs `convert_to_disk`. It then loops on `write` to push the report text into the pipe and `_exit`s with the status. The parent reads until EOF, waits, and maps a normal exit to its status and anything else to -1.

The BMP-writer and resource tests carry their own variants of the same pieces, and the input-file test builds its folder by hand. The project's shared support code has `temp_dir`, file read/write and child-process helpers that those tests are moving to. So the right move is to make this file use them too rather than keep a third private copy. I'd rather not just hoist this file's `temp_dir` into a header. The shared version takes a tag ("out" here, "bmp" and "res" elsewhere) so each suite keeps a distinct folder, and it exposes the path through an accessor, `path()`. Every `dir.path / ...` therefore becomes `dir.path() / ...`, which is mechanical. `names()` is used the same way as before, so the directory-listing assertions keep reading the same.

For the child, `fixture::child_process` takes a callable that receives an output string and returns the exit status. That maps directly onto what the forked branch did. Signal handling and the rlimit stay inside the lambda so they affect only the child. `convert_to_disk` writes straight into the provided string. `child.wait()` gives back `out`, `exited` and `status`. I keep the old contract of this function by copying `out` into `report` and returning -1 when the child did not exit normally. The caller's expectations of 1 under the 500-byte limit and 0 under RLIM_INFINITY therefore mean the same thing. One subtlety is that `report` is overwritten rather than appended to. The old code appended to whatever the caller passed in. The second call in the failed-write test reuses `report` but only checks the status, so plain assignment is fine and arguably clearer.

`read_all` becomes a `using fixture::read_file`, and its call sites swap over with the same comparisons against `expected.files` and the old bytes. With the pipe and waitpid gone, the file no longer needs `<sys/wait.h>` or `<unistd.h>`. It gains the shared support headers for file bytes, running programs and temp folders. `<sys/resource.h>` stays for `setrlimit`. `<csignal>` usage stays as is.

The shared child helper must behave like the old hand-written one on the points these tests depend on. It must run the callable in a separate process so RLIMIT_FSIZE and the ignored SIGXFSZ don't leak into the test runner. It must collect the whole report even when it is long. It must report a signal death as not exited. I should check those in the helper's implementation before trusting it.

The existing tests remain the check. The missing-folder test still expects an "Error Creating Save File" message for each of the three frames. The directory-in-the-way test still expects "Is a directory" and the neighbours written in full. The size-limit test still expects "File too large" per frame, the old files intact and no temporary leftovers. A clean rerun must then produce all three frames byte-for-byte. If those pass unchanged, the move to the shared helpers is faithful.